The two metering stations do nothing. The 100 ms timer tick is empty, and starting a metering with `startMetering` has no effect, so no balance is ever brought to its target. Each station should take its zero and then meter to the target through the chosen valve: a long opening first, then timed pulses corrected by what the previous pulse delivered. A bad valve number, or a valve with no rate, should refuse the metering with a message. An alarm should halt only the station that raised it, and no valve should stay open in that state.

At present `StationMetering::tick()` and `startMetering` are empty bodies, so nothing happens when a metering is started. I need a step machine per station, run for station 1 and then station 2 on each tick. Step 1 takes the zero. Step 2 lets the balance settle, which means 51 ticks only on machine type 5. Step 3 chooses between long opening and pulses. Step 4 opens long and step 5 runs it. Step 6 computes a pulse and step 7 runs it. Step 8 ends the metering. Steps 0, 9 and 10 do nothing. A parked station keeps showing its step number but does not advance.

The method choice follows from the valve rate. If a few seconds of flow already reach the target, pulses alone do the work. That is 4 seconds for station 1 on a machine whose type is not 1, and 2 seconds otherwise. In that case I jump to step 6 with the tick count preset to 70, so the first pulse comes soon. If not, I write 30000 to register 850 plus the valve number. I close it once the target minus actual falls below five seconds of flow. Pulses are computed at tick 80 from the remaining weight, the settings coefficient, the second calibration field and a correction measured from the last pulse. A pulse never goes below the valve's minimum open time. I remember the raised value as the last pulse and not the computed one. Otherwise the next correction would judge the valve faster than it really is.

Valve and rate are read fresh from the combo and the valve table every time a step uses them. The table can change under a running metering, so I refuse in two cases. One is a valve text that is not an integer from 1 to `kValveCount`. The other is a valve whose rate is not positive, since every limit and pulse divides by or multiplies the rate. A refusal closes whatever opening this station last commanded, but only in steps 5 to 7, and for that I keep the register per station. It also logs a line, copies actual into final and returns the station to step 0. It shows a message but does not park the station, because nothing waits on the answer.

Alarms are the delicate part. There are two kinds. One is over-weight while the zero is taken, a drift of 200 or more. The other is no-flow, where the stall count reaches 15; in step 5 the valve has already been closed at 13. Either alarm parks only its own station and puts its code in `MachineStatus[0]`. On acknowledgement the code goes back to the other station's code if that station is still parked, or to 0. An acknowledgement can arrive after the operator has restarted the station. To handle that, each alarm gets a serial number, and a stale acknowledgement neither unparks the station nor runs the continuation. `startMetering` clears `parked` for the same reason. No-flow resumes at step 3, which opens the valve again. Over-weight retakes the zero from the current reading.

`startMetering` itself must first end a long opening that is still on when a new metering starts over it, in steps 4 or 5. Then it writes the valve, the zero (forced to "0" when `ZeroHold` is 1) and the trimmed target, and moves to step 1. For station 2, step 1 also sets `Tolerance2` to 0.3 on type 5, or else to the settings tolerance. The header needs the private step methods, a small valve struct and the three per-station arrays.

Tests should pin down several things. A pulse raised to the minimum open time must be stored as raised. A zero rate must refuse without dividing. A restart during a long opening must close register 850 plus the valve number. A late acknowledgement after a restart must do nothing. Acknowledging one station's alarm while the other is still parked must restore the other station's code. Tolerance must end the metering at step 8 with the final weight copied, and station 1 must close its open valve register when it ends in step 7.